The module manager builds the concrete download dialog itself and wires its signals by hand. Because of this, the manager and the progress dialog that uses it both depend on that window class. The manager should only need an abstract download window supplied at start-up, and it should cope when none is supplied. Then it can be built and tested without the real dialog.

Today CReaderModuleManager creates a DlgDownload in its initialiser list and connects SignalCurrentProgress, SignalInstallProgress, SignalStartInstall and SignalSetCurrentDownloadModule to its own slots. In its destructor it disconnects the window from itself and calls deleteLater, because the window may be inside one of its own signals when the run ends. The header and dlgfound also name DlgDownload directly. I want the manager to ask a DownloadWindow interface for an instance through a registered maker and hold only that pointer. So DlgDownload gets a static registerAsDownloadWindow that registers a lambda. The lambda news the dialog with no parent and makes the same four connections to the manager it is given.

Tear-down moves into DlgDownload::dispose. There I keep deleteLater and drop the explicit disconnect, since Qt breaks those connections anyway when the manager, their receiver, is destroyed. dlgfound calls setVisible(false) through the interface, so DlgDownload overrides setVisible and forwards to QMainWindow; showMinimizedAndHide gets the same treatment. Start-up must call registerAsDownloadWindow, and I still need to check where that happens. The manager must null-check before dispose and GetDownloadWindow callers must handle null. A test should pin down that the registered maker's signals reach the manager's slots, and that a manager built with nothing registered destroys cleanly.